The ASCII tab reader understands repeat signs, brackets and counts such as "x4", but it does not recognise alternate endings. These are lines over a system that mark "1st time / 2nd time" bars, such as "1.________  2.________" or "[1st]   [2nd]". When a repeat is played out, every pass copies the whole repeated span, so each pass plays every ending. The output is wrong and so are the reported bar counts. The reader should detect such ending lines and assign the marked bars to their ending number. Each pass should then play only its own ending, and the endings should stay visible in the output.

Today `planBlockRepeats` looks at the non-string lines around a block, and the only repeat-related thing it tries to read from one is a bracket, through `ParseRepeatBracket`. A line of "1.____ 2.____" over the bars carries no meaning for the reader. Later, `playOut` inserts a pass comment at `start`, then appends a full copy of the span for each pass from 2 to `passes`. It counts chord lines and finished bars once over the first pass and multiplies by `passes - 1`. That multiplication only holds while every pass is identical. With endings the passes differ, so the count has to be taken while copying, over the lines each pass actually gets.

I handle the input side in `planBlockRepeats`. For a line above the block (`line < block.first`) that is not a string line, I first try the new ending-line parser. If it matches, I assign the marks to bar parts and flag the line in `m_readRepeatLine` so nothing else reads it. A mark belongs to a part when their columns overlap. I take the part's columns from `PartColumns` against the top string's `bodyStart`, which probably puts both in the same text columns, so one mark can cover several bars. Each block gets a `partEnding` vector, with 0 meaning no ending. I reset it to the number of parts in the same way `partRepeats` is reset. The parser accepts a line only when nothing but endings stands on it. That keeps lyrics or chord names with a "1." in them from being taken as endings.

From `partEnding`, `addBlock` emits start and end items where the ending number changes between neighbouring parts. The end item comes before the part's repeat-close items, so an ending's extent is fixed before its repeat closes. `emitItems` dispatches these items to `startEnding` and `endEnding`. `startEnding` writes the ending comment. It also records the ending's number and output position in the innermost open repeat, unless the reader is in as-written mode or no repeat is open; in those cases the ending keeps only its comment. It writes the tuning line first if that has not been written yet, because an ending can be the first thing to come out. `endEnding` fills in the end position once and ignores later calls.

I could mark the skipped lines in `m_out` itself or strip them afterwards. I prefer to keep the endings in `OpenRepeat` and let `closeRepeat` hand them to `playOut`, because `OpenRepeat` already owns the start of the span and is erased at its close. An ending with no end position yet runs to the end of the span. One detail matters here. The recorded positions are indices from before the pass comment is inserted, so the copy loop tests index `i` against the endings but reads `m_out.at(i + 1)`. `OpenRepeat` gains a member, so the brace initialisation in `openRepeat` needs an empty list for it.

The first pass stays as written. The usual layout has the second ending after the closing sign, outside the span, so pass 1 plays its own ending and later passes leave it out. `m_chordLines`, `m_closedBars` and `repeatPlayed` now take the summed per-pass counts rather than a product.

Tests should cover "|: A |1. B :|2. C |" played twice. It should give A B, then A, then C, and the bar count reported for the repeat should come from the second pass only. A three-pass repeat with endings 1, 2 and 3 should also be covered. As-written mode should keep the comments without skipping anything. An ending mark that spans two bars should take both. The bracketed "[1st] [2nd]" form should parse. A line with endings plus other text must be rejected, and an ending line must no longer be read as a bracket.